The demo glTF writer hands the whole file write to tinygltf, so a failed or partial write only surfaces as a bare "cannot write" and bypasses the shared output handling the other tools now use. It should fail the same way they do.

Today WriteGltf calls WriteGltfSceneToFile with images and buffers embedded, and throws WorkError("cannot write " + path) if that returns false. tinygltf opens and closes the file itself, so I cannot tell why it failed or guarantee the file was fully written. The profile, OBJ and CSV writers are all moving to OutputFile, so the glTF writer should too. I will open an OutputFile for the path and have tinygltf serialize into file.stream() through WriteGltfSceneToStream. On a false return I call file.Fail(0), since there is probably no system error code to report. Otherwise I call file.Commit().

The stream variant has no embed flags. I am relying on it writing buffers as data URIs so the file stands alone, and I will note that in a comment. Whether images come out the same way still needs a check. A test should write the demo model to an unwritable path and expect the shared failure message. It should also load a written file back and confirm its buffers are inline.